Reading the local manifest can hang if something other than a regular file, such as a FIFO, sits at its path. Such an entry, like a folder or device, should count as no manifest. Separately, when saving the local manifest fails, nothing says so. The failure, with its path and reason, should be logged.

Today ReadLocalContents opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to gzdopen. If a FIFO sits there, that open blocks until a writer shows up, so the read stalls. A folder or device is accepted as well and fails later, or in some odd way. I'll open with O_NONBLOCK so the open never waits, then fstat the descriptor and close it and return false unless S_ISREG holds. That treats such entries the way an unreadable file is treated already. Checking the descriptor rather than calling stat before the open avoids a gap between the check and the open. The header comment should say that only a regular file is read.

SaveResult currently just returns what WriteLocalManifestFile returns. I'll log an error with the path and strerror(errno) on failure. The catch is that WriteLocalManifestFile calls unlink on the temporary file after a failure, and that can clobber errno. So I'll save errno before the unlink and put it back afterwards. I should also check the other failure paths in that function to see whether errno still holds something useful there. Tests should pin down three things. A FIFO at the path returns false promptly. A directory at the path returns false. A write that fails, for example because the target folder is missing, returns false and leaves the old file unchanged.